The command-line host passes --month, --unit and --unit-name into the component without checking them. A malformed month, or a control character in the unit code or name, gets through unnoticed. Reject such values at startup with a clear usage error that shows the offending text readably.

Today hostOptionsFrom reads the unit code, the unit name, the month (default 2000-04) and the pay day, and returns them unchecked. The component's property puts (GetDWDM, GetDWMC, GetRQ) now validate these texts and return a status instead of storing silently. So the command-line host should refuse the same inputs where they enter, rather than passing them on and failing later. Here the natural refusal is a UsageError, which fits how this file already reports bad arguments.

I reuse the shared helpers: isWorkMonthText for the month, and firstControlCharacter on the unit code and unit name. The message should echo what the user typed through visibleControls, so a tab or NUL appears readable rather than corrupting the terminal. The month message gives an example form. The pay day stays unchecked here. A test should cover a bad month, such as an empty one or "2000/04", and a tab in --unit-name.